The toggle switch on the settings screen is 12 pixels wide. It is drawn at the end of its row and is wider than the part of the row that still takes the row's click. Make the switch fit that space, and keep on and off easy to tell apart.

Right now `toggle(bool on)` paints a 12 x 8 dark slot. It slides a 5 x 6 knob sideways: green on the right when on, red on the left when off. The settings screen draws this in the last pixels of a toggle row. Only the last 6 pixels still fall inside the row's click area, so half the switch sits outside it. I could widen the row or move the switch. A narrower switch is the simpler fix, and it keeps the row layout as it is.

With only 6 pixels of width the knob can't slide horizontally, so I move it vertically. The switch becomes a 6 x 8 slot with a 4 x 3 knob, at the top and green when on, and at the bottom and red when off. The colour and position together still tell the two states apart. The tests that register `toggle_off.png` and `toggle_on.png` at 12 x 8 need updating to 6 x 8. A test should pin the new size and the knob position for each state. I'll add a doc comment that states the width limit.